A camera session's connection event is today a bare variant of two free-standing structs, ConnectionTransientError and ConnectionDisconnected. Callers have to name those structs and reach for std::holds_alternative and std::get_if to build or inspect an event. The event should read like the project's other result types, such as PulseOutcome and GuideOutputError. It should be built through named factories and queried directly, so call sites stay short and consistent.

Right now ConnectionEvent is just a using-alias for std::variant over two top-level structs, and each struct carries a human-readable detail string. That leaks the variant into every consumer. Code has to call std::holds_alternative or std::get_if and spell out the long struct names. Nearby types like PulseOutcome and GuideOutputError are instead used through static factories such as failed(...) and hardware(...). I want the event to follow that shape. So I'll make ConnectionEvent a struct that nests TransientError and Disconnected, holds a Value variant, and offers transientError/disconnected factories plus is<Case>() and as<Case>() helpers.

The constructors from each case stay non-explicit, so the factories can return a case directly and existing brace-built cases still convert. Equality stays defaulted, and the nested types and the variant compare member-wise, so tests can compare whole events. Every place that used the old names or visited the variant directly probably needs updating, and I'll search for them. A test should check that each factory yields the right case and detail, that as<> returns null for the other case, and that equality tells the two cases apart.